When "Save to BACKUP dir" is off, saving an edited file leaves the disc's BACKUP copy out of date without saying anything. The user finds out only later, when the checker reports a differing BACKUP copy, or never. The first save on a disc that makes a previously matching BACKUP copy go stale should say so once per disc. It should name the file and offer a way to turn the setting on, so the user can keep the copies in step.

Right now the main window wires the session's log and links between tabs, such as the display options. Nothing reacts when a save drifts a file away from its BACKUP copy. The session side is getting a `backupLeftBehind(file)` signal. It compares the file with its BACKUP twin just before the writer runs and raises the signal once per disc, after a successful save, only when the two matched. To skip that check while the setting is on, the session needs to know the setting. It only knows about documents, not settings, so I'm giving it a `backupDirOn` callback that reads `ctx_.settings.saveBACKUP`. Passing it a reference to settings would tie the session to the settings type, which I'd rather avoid.

In the window, I'll show a non-modal information box so the editor stays usable. It deletes itself on close and gets the object name "backupNotice" so a test can find it. It has a Close button and a "Turn on Save to BACKUP dir" button named "backupSettingButton". That button sets `saveBACKUP` and calls `options_->loadFromSettings()` so the Options tab checkbox shows the new state. A test should make an edit and save, and check that exactly one notice names MovieObject.bdmv. It should then save again and check there is still only one notice. Finally it should click the button and check that both the setting and the "saveToBackupFolderCheck" box are on.